A photo's region size is computed from its box width and height times its region scale. Records loaded from damaged files can carry absurd scales, such as astronomically large values or NaN. Converting those products to int can wrap to negative sizes or be undefined. The wanted behaviour is that normal scales still truncate as before, huge scales give a positive size cut to what fits in an int, and NaN gives zero.

CanvasObject::RegionSize probably multiplies boxWidth and boxHeight by regionScale and converts the float product to int. For ordinary values this truncates, so a 101×75 box at scale 0.5 gives 50×37. That behaviour has to stay. But a damaged record can hold a scale like 1e30. Converting a float that is out of range to int is undefined, and in practice it often gives INT_MIN, which is a negative width. A NaN scale has the same problem. Rather than reject such records at load time, I'll make the conversion itself robust. NaN maps to 0, values above the int limit clamp to the maximum, and finite in-range values are truncated toward zero as before. Clamping the float before the cast is the key step, because a comparison done after the cast comes too late. Negative scales probably deserve the same treatment, and I still need to check whether any other callers repeat this conversion.

The test needs to pin down three things. First, the truncated result for a normal case. Second, strictly positive dimensions for 1e30, without fixing the exact clamp value. Third, QSize(0, 0) for std::nanf. That last case needs the cmath include.